The island's player file accepts a factory record whose waiting units are below zero. No game writes such a value, yet today it loads as if it were valid. A record like that should count as damage. That record and every one after it should keep its defaults (no units waiting), the load should report failure, and the damaged file should be kept as a ".bad" copy beside the next save. This should hold whether the record names a placed factory or matches nothing.

Also, when a numbered save slot holds a damaged island file, the player should be told once, when the slot is read, and not again after that.

In ReadPlayerStream, each record's name and value are checked first, then the building is looked up. If it is a factory, building->LoadState(s) reads the units straight from the stream; otherwise the int is read and dropped. Nothing checks the sign, so a value like 0xffffffff lands in iUnits as -1 on a factory and is silently skipped on a record that matches nothing. The fix is to read the units as an int32 before the lookup, whatever the building turns out to be. A negative value logs "Load: file %s is damaged: units %i are out of range" and returns false, like the other damage paths. Otherwise I assign the value to the factory's iUnits directly instead of going through LoadState. Checking before the lookup means a record that names no factory is judged the same way as one that does. Returning early leaves the later records untouched, so they keep their defaults.

The island test should loop over two record names, one on a placed factory and one that matches none. Each has units 0xffffffff and is followed by a valid factory01 record with 7 units. For both, the test should check that the load returns false, that WasPlayerFileDamaged is set, that factory01 still has 0 units, and that the next save leaves the exact bytes in ".bad". The warning text should be logged twice in total.

Numbered slots are the second part. Today TakeLoadNotice has no slot argument. I am giving it an optional slot. For slot 0 or above, it reports damage once if that slot was refused or had a damaged or refused set, and records the slot in m_ToldSlots so it stays quiet afterwards. The slot test should check three things: a clean slot 2 gives no notice; a slot-2 island.dat with units 0x80000000 loads as 0 and gives e_noticeDamaged; and a second call on that slot gives e_noticeNone. The callers that show the message, such as a level start from the garden, also need to pass the slot, and their tests need updating. Other loaders that let negative counts through (plant counts, the basket) should probably be tightened the same way.